The test suites use fixed wall-clock timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, peer-transfer tests and other waits can run out of time and fail spuriously. Timeouts should stretch with the machine's speed through one shared setting, so that a slow host does not turn into a false failure.

In this Kermit peer test file, kPeerTimeoutMs is a constexpr 60000. The Ckermit server shutdown after SendFinish waits a fixed 5000 ms. Neither bound knows whether the run is slowed down. The same hard-coded constants show up across the suites: socket lookups, thread helpers, poll loops, modal-progress deadlines. So I'm routing all of them through qrt::test::Scaled or qrt::test::Deadline from the shared TestSupport header. That keeps one multiplier in one place instead of a per-file tweak. Raising each number by hand would only move the problem.

Scaled is evaluated at runtime, probably from the environment, so kPeerTimeoutMs can no longer be constexpr and becomes a plain const int. Any use that needs a constant expression will need a look. The lrzsz peer file gets the identical treatment. A test should check that an unset scale leaves 60000 and 5000 unchanged, and that a larger scale lengthens both the peer timeout and the server Wait.